The simulated MDB gate accepts things the real tool refuses, so sessions can pass against the simulator and then fail against MPLAB X. Selecting a device whose name the chip table does not know quietly gives a large generic PIC18 part. A voltage value written with a comma, such as "3,3", or with other non-numeric text is stored as if it were valid. Both should be rejected with a false answer that names the bad value. The device name should have to match the device-list spelling exactly, for example "dsPIC30F4011".

Today SelectDevice trims the name and calls FindSimChip. If nothing is found, it falls back to kGenericChip, a PIC18 with 128 KiB of flash, 4096 bytes of RAM and 1024 bytes of EEPROM. So any typo gives a working session. It also matters that a found chip's Name can differ from what was asked for, because the lookup may be looser than an exact match (probably case-insensitive; I still need to check). The real tool wants the device-list spelling. So I'll drop the generic chip completely and require a hit whose Name equals the trimmed request exactly. Otherwise the answer is "false Unknown device: " plus the name. Keeping a lenient fallback behind a flag would only leave the drift in place.

The voltagevalue setter copies w[2] into voltage_ whenever power is enabled. MDB parses it the way Java's Double.parseDouble does, so a decimal point always works and a comma never does, whatever the locale. I'll add a small checker that accepts an optional leading sign, digits, at most one '.', and requires at least one digit. A full parser is not needed. Values like "5", "3.3", ".5", "3." and "-1" pass. "3,3", "", "+", "." and "1.2.3" fail with "false Invalid voltage value: " plus the text. The power-enabled check still runs first. The checker is narrower than Java, since it rejects exponents and suffixes like "1e0" or "3.3d". I accept that because a voltage is never written that way.

Removing the fallback means tests and scripts that used unknown chips now need real table entries. That is why the chip table gains PIC18F24J10, a J part with no data EEPROM. Tests should pin down these cases: exact-name success, a wrongly cased or unknown name failing with the name echoed, comma and empty voltage values rejected, and plain decimals accepted.